When the NATS broker refuses a subscription in its acknowledgement, the agent does not react. This happens when the user is not allowed to subscribe to a subject, or when a node cannot set the subscription up yet. The agent carries on as if it were subscribed and never receives rates. It should log that the broker refused the subscription to the named subject, then disconnect and connect again to the next node. The cluster tests need a way to start an agent that logs in as a different user than its shop, so this path can be checked end to end.

In the cluster test fixture, StartAgent takes a shop and a first node. It builds a broker list that rotates through all the nodes from that starting point, and it always passes the shop as both the username and the key for the password file. That means a test cannot put an agent under credentials that lack permission for its own subjects. The permissions test already shows that p1's rates subject is tied to user p1. Running shop p1 as user p2 should therefore get a refused subscription to tablica/v1/p1/rates. The agent side probably needs to read the acknowledgement the broker sends for a subscription, log the refusal with the subject, and treat it like a lost connection so it moves on to the next broker. I still need to check exactly where the agent handles that reply.

For the fixture, I'd rather add an optional user parameter that falls back to the shop when it is empty than write a separate launcher. The log path and board environment stay keyed to the shop, and the broker list is built the same way. Only the username and the PasswordFile lookup take the user. All existing callers keep their current behaviour unchanged. The new comment has to say that the agent logs in as its shop unless another user is named.

The test starts p1 as p2 with node 0 first. It polls p1's log up to 60 times, 250 ms apart, until it finds the refusal message and, after it, a "connected to" line. It then asserts three things: the refusal is present, "disconnected from" node 0's URL follows it, and "connected to" node 1's URL follows it. Searching from the refusal's position is what fixes the order: refuse first, then both the disconnect and the reconnect to the next node, though not which of those two comes first. The initial connect to node 0 comes before the refusal, so it cannot satisfy the check by accident. The exact wording of the log lines must match what the agent prints.